The graph tests name every colour by a bare palette number: 0, 3, 5, 7, 9, 15, and -1 as a fill. A reader cannot tell what role a colour plays without memorising the palette. Some tests have to spell out a fill of -1 merely to mean "no fill". Every colour check is also an untyped int, so any stray number compiles as a colour. I want these tests to state colours by their role: body text, page background, emphasis, answer, heading, text on a box. The helpers that take a colour should accept only real colours. The assertions must keep checking exactly what they check today.

Right now every colour in these tests is a bare integer. `dotIs` takes `int colour`. Segment queries pass `.colour = 0` and `.fill = 15` for the empty table cells. Dot and glyph queries pass 3, 5 or 7. The summary frame check passes `.colour = 9` with `.fill = -1`. To know that 5 marks an answer dot or that 15 is the page, you have to look up the palette. Comments like "in colour 7" exist only to make up for that. Because the parameter is a plain int, any number compiles where a colour is meant.

The project is moving colours to a `Colour` type with named roles in an `ink` namespace. The sibling test files are being converted in the same way. This file has to follow, both to stay consistent and because once the query structs hold `Colour`, integer literals may no longer convert cleanly. I am changing `dotIs` to take `Colour` and writing each colour by role. The mapping has to be exact: 0 becomes `ink::text`, 15 becomes `ink::page`, 3 becomes `ink::emphasis`, 5 becomes `ink::answer`, 7 becomes `ink::heading`, and 9 becomes `ink::onBox`. The other files also use `ink::accent` and `ink::keyBox`. If I swap any pair, a test that used to pass will start failing, or worse, a match will move silently. So I am checking each literal against its role rather than relying on search-and-replace.

I considered keeping the integers and only adding comments, or defining local constants in this file. Neither helps. Comments drift, and local constants would repeat a palette the renderer already owns. Using the shared named roles means the tests and the production code use one vocabulary. The typed parameter on `dotIs` also catches a wrong argument at compile time rather than as a confusing runtime mismatch.

The fill of -1 needs care. In `AxisParallelSummary` the frame query spelled out `.fill = -1`. I want to drop that field and rely on the query's default. That is only correct if the default for `fill` in the segment query means the same as -1 did. That is probably so, since the other file drops `.fillColour = -1` from `DotQuery` the same way, but I still need to look at the struct's default before leaning on it. The filled segment queries keep `.fill = ink::page` explicitly, because there the fill is part of what is being tested.

Other things have to keep working. `dotIs` streams `d.colour` into its failure message. `EXPECT_EQ` on `run.drawn(...)[1].colour` against `ink::emphasis` needs an equality operator and a printer for `Colour`. I need to check that both exist, or gtest will fail to compile or print raw bytes. The designated initialisers stay in declaration order, so the field order in `Stroke` and the queries is unchanged. Many lines also get rewrapped because the names are longer than the digits they replace. That is only formatting.

None of the assertions change meaning, so the test for this work is the suite itself. Every coordinate, radius, width, key index and expected count stays as it was, and each check should pass exactly as before. A failure after the conversion would point to a wrong role mapping or a default fill that differs from -1, and both are worth pinning down rather than patching over.